When a status file's records are in an order other than the directory list's, the reader still marks them as verbatim. Save then skips its comparison and can leave an out-of-order file in place. Verbatim should also require that the records follow the list's order.

ReadStatusFile tracks two things as it parses. NamedSorted records whether the records come in sorted name order, and Verbatim records whether each record is exactly what Save would write: it names its file exactly and first, carries that file's size and time, and nothing but records follows the first. At the end, FRecordsVerbatim is set from Verbatim, a found RecordsFrom, and having consumed the whole text. Order is not part of that condition. A file whose records are each perfect but out of order is therefore flagged verbatim. Save trusts that flag to skip SameAsStatusFile, so it probably keeps a file it should rewrite.

The fix is to add NamedSorted to the FRecordsVerbatim condition and to update the comment so it lists the list's order as a requirement. I could reset Verbatim inside Apply whenever the order breaks, but NamedSorted already tracks exactly that and is returned anyway. ANDing it in is the smaller change and keeps the two flags consistent. A test should write a status file with correct records in swapped order, then check that FRecordsVerbatim is false and that Save rewrites the file. A second test should check that a sorted, exact file still counts as verbatim.